The data reorganisation form cannot repair the address book: its index menu has no entry for the addresses at all. Index repair also cleans up leftover rows only for objects and tours. Journal entries of a deleted address, or assortment rows of a deleted supplier, stay behind. The next address or supplier given that internal key would then show them as its own. I want an "Adressdaten" entry at the top of the index menu. Repairing the addresses or the suppliers should remove rows that no longer belong to any record and report what was removed, as already happens for objects and tours.

Today `repairEntry` finds the entry by caption, runs `RepairIndexes` on its tables, and then asks `rowsOwnerOf(caption)` whether the caption is "Objekte" or "Touren". Only for those two does it call `RemoveOrphanRows` and show `RemovedOrphanRowsText` for a single owner. The index entries list, `IndexRepairEntries`, starts with "Artikeldaten" and has nothing for the address tables. The address book's contacts, journal and protocol, and a supplier's assortment, all hold the master's key. A delete that left them behind, or data from before the delete rules also clear them, leaves rows that a later record with the same key inherits.

Keying the cleanup on the caption does not scale. One entry covers several tables. The suppliers' entry holds Liefrnt.DB first and Liefart.DB second, and the address entry is to hold Adress.DB, AAnsp.DB, AdrJour.DB and AdrProto.DB. What decides whether orphan rows get removed is the master table, not the menu caption. So I drop `rowsOwnerOf` and ask a table-based lookup, `RowsOwnerOfTable`, for every table in the entry. I collect one result per owner found and show one info box per owner that actually had rows removed. I keep the removal inside `runEntry`, so a failure is reported the same way as a failed index repair and the form stays usable. The owner kinds probably need an address and a supplier case, with their own texts in `RemovedOrphanRowsText`: "keiner Adresse", "keinem Lieferanten", the row kinds "Journaleinträge" and "Sortiment", and "mit der internen Nummer" because these link by key. I still have to check the journal and protocol wording for the address case.

There is one more wrinkle. Objects and tours link their rows by number, while the address and supplier rows link by key. The test master has key 1 and number 10, so the two kinds behave differently. For number-linked rows the kept row points at 10, and the gone rows point at 1, which is the master's key but not its number. That pins down that matching is by number. For key-linked rows the kept row points at 1 and the gone rows at 7. A case that treated the wrong column as the link would fail either way.

The status line reports "Datenbank %1 reindiziert!" for the table repaired last, which is the entry's last table. For objects and tours that is still the master file. For addresses it is AdrProto.DB, and for suppliers it is Liefart.DB, not the master. The test therefore needs a per-case last-table field. The menu test has to expect "Adressdaten" first, ahead of "Artikeldaten", with the rest of the list unchanged.

Running cleanup for every table in an entry could also hit a table that is neither an object, tour, address nor supplier master. The lookup must return nothing for those, so entries like "Artikeldaten" behave exactly as before. Running the repair twice must not show a message the second time, because nothing is left to remove. The existing "nothing left" part of the test covers that for each case.

Alongside this, the delete rules elsewhere clear the journal, protocol and assortment when an address or supplier is deleted. They also clear the address book's links to customers, suppliers, staff and emergency services. This reorg path is what cleans up rows left from before. The test runs the four cases: objects, tours, addresses and suppliers. For each it adds the master, then one kept row and three gone rows, and repairs the entry. It checks that one row survives with the kept link, that the single info text matches exactly, and that the status line names the last table.